Two places in the reader each carry their own private copy of the rule for matching SQL identifiers: ASCII letters compare without regard to case, and every other character must match exactly. The two copies are already nearly identical but differ in signature. If one is ever changed alone, table and column lookups will disagree with the rest of the reader. There should be one shared definition that both use.

In this file, an anonymous-namespace sameIdentifier takes the stored name as UTF-8 bytes, decodes it with QString::fromUtf8, and compares it to a QStringView. It checks the length first. Then, code unit by code unit, it accepts equal units, and accepts differing units only when both are below 0x80 and equal after QChar::toLower. The other file has the same loop over two const QString references. I am moving that rule into a shared header, SqlIdentifier.h, and including it in both places, so that TableColumns::table and TableColumns::Table::column no longer keep their own copy. Passing raw bytes into a shared helper would tie it to this file's storage format, so instead the callers decode with QString::fromUtf8 and pass a QString, plus the QStringView they already have. The shared declaration therefore has to accept a QString and a QStringView, probably by taking views on both sides.

Behaviour must not change. A test should pin down that ASCII case is folded, for example "Users" against "users". It should also check that non-ASCII letters differing only in case, such as "É" against "é", do not match, that names of different lengths never match, and that a UTF-8 name holding non-ASCII characters still matches an identical name.